The flue gas benchmarks no longer measure what matters for batch runs. A CSV batch can now be calculated on several threads, and its rows stream to the output as they are ready. The batch benchmark still runs only a single-threaded 1,000-case batch into a string buffer that grows in memory, so it says nothing about scaling with threads. Nothing isolates the cost of the NASA polynomial evaluations inside one calculation either. I want benchmarks that give cases per second on one thread and on two, with output that costs no more than a fast disk, and a timing of one calculation's polynomial work.

Today BM_BatchCasesPerSecond builds a batch of state.range(0) cases (registered only with 1000), reads it from an istringstream, writes into an ostringstream, and calls runFlueGasBatch(in, out) with no thread count. The final out.str() copies the whole result each iteration. That copy and the growing buffer get measured along with the calculation. The default CPU-time measure would also hide any gain from a second thread, because it counts only the main thread's CPU time.

The batch function now takes a jobs argument, and the CLI defaults it to hardware_concurrency. So I repurpose the benchmark argument as jobs, named "jobs", and register 1 and 2. The case count becomes a fixed 20,000 so that both runs do the same work and the thread hand-over has room to matter. I add UseRealTime, because the wall clock is what a user waits on, and report in milliseconds at this size. The cases/s rate counter stays, and with real time it becomes true throughput.

For output I write a small streambuf, CountingBuffer, that only adds up the bytes in xsputn and overflow. An ofstream to /dev/null would be an option, but it would tie the benchmark to the platform and drag in the OS. A counting buffer behaves like a disk that is never the bottleneck, and DoNotOptimize on its byte count keeps the writes from being optimised away. overflow has to return c and not eof, otherwise the stream would go bad on single-character puts.

To separate the per-calculation cost I add BM_NasaPolynomialsOfOneCalculation. It iterates over every species in tw::nasaGlennSpecies() at the flue and reference temperatures, which the comment counts as fourteen evaluations (seven species at two temperatures). It calls tw::nasaPolynomials on intervals[0] with each species' molar mass, which needs the mdlTW_NASA_TP.h include. I move the flue temperature by one kelvin per iteration and wrap it back once it passes 999, so the compiler cannot fold a constant input. I am not sure intervals[0] is the right interval for every temperature in that range. That needs a look, but the benchmark only needs representative work.

The file header comment should now mention the polynomial benchmark and the one- and two-thread batch. Correctness is not a benchmark's job: the new batch test checks that the output bytes are identical for 1, 2, 3 and 8 jobs, that rows are written while the input is still being read, and edge cases such as empty and tiny batches. Here I only check that both thread counts run and report a rate.